Opening the briefing map overwrites the mission camera. On entry it zeroes the mission's scroll position and then sets it to centre the current route node. Page Down and Delete scroll the map by changing that same mission camera value. Whatever camera position the mission had before the briefing is lost. The map needs its own scroll position, with the same starting point and the same left and right limits as today, and the mission camera must be left exactly as it was. Tests need a way to read the map's scroll position.

At present `BriefingScreen` has no scroll state of its own. `Enter` sets `game.mission.scrollX` and `game.mission.scrollY` to zero. It then sets `scrollX` to `std::clamp(400 - nodeX, -530, 50)`, where `nodeX` is the x of the route node for `game.shell.nextArea` and `nextSubStage`. In the map state, `Update` steps that same field by `kScrollStep`. Page Down steps it left while it is above -550, and Delete steps it right while it is below 20. `DrawMap`, `DrawRoutePlate` and `MapMarker::Draw` all read the mission fields to offset the map halves, door panels, stage icons and the blinking marker. So the briefing uses the gameplay camera as a scratch variable, and the camera is corrupted whenever a briefing runs.

The cause is this shared state, so the fix is to give the screen its own `mapScrollX_` and `mapScrollY_` members and route every map read and write through them. I could instead save the mission camera on entry and restore it on exit. That is more fragile: it depends on every exit path restoring the camera, and the briefing would still write into mission state while it runs. A private pair of fields removes the coupling entirely. The y member stays at zero just as the mission's y did. I keep it so the marker and the two map halves still take a y offset.

`MapMarker` is a nested helper. It reads the global through `game.mission`, not through the screen, so it cannot see the new members. I will change `Draw` to take the scroll offsets as parameters, and `DrawRoutePlate` will pass them in. `DrawMap` is `const`, and reading members there is fine. Some draw calls add only the x scroll and use the node or icon y directly. I leave those as they are, since the y scroll is always zero anyway.

The header needs the two members and a public read-only accessor. Tests read the value through `game.briefing`, so I also need to confirm that this pointer exposes the screen type. The existing autosave test checks `game.mission.scrollX` for -400, and it has to switch to the accessor. Any other code that still expects the briefing to leave a value in the mission camera needs a look, though probably none relies on it.

The behaviour must stay exactly the same, including the overshoot. Each bound is checked before the step, so the map can pass its limit by one step. At -544, which is still above -550, one more Page Down gives -552. At 16, which is below 20, one more Delete gives 24. The clamp on entry uses -530 and 50, which differ from the key bounds, and I keep both sets as they are.

The new test should first set the mission camera to values that are clearly foreign, such as 1600 and -600. It then opens the briefing, waits for the main page and checks that the start is -400. It holds Page Down for one frame and then for many frames, expecting -408 and then -552. It holds Delete for one frame and then for many frames, expecting -544 and then 24. Those numbers assume steps of 8, as the test's comment states. Finally it asserts that the mission camera still reads 1600 and -600, which proves the briefing never touched it.